A batch rewrite saves and commits each file on its own before moving to the next. On runs over many files, that per-file commit probably dominates the time. We want one worker's saves to be committed together, a few at a time.

The behaviour users see must not change. Reports still print in the order of the input list. A failure at commit time is still reported against the right file. An interrupt still finishes the files in flight and leaves every file whole, either old or new and never half-written.

Today each worker thread owns one TBinEdit and loops on `admit`. That call blocks until the memory budget has room for the next item, or returns nothing when the list is done or the run is stopping. The worker then calls `runOne`, which calls `work(engine, item, reserveMore)`. Once the work returns, the report goes into `reports[index]`, the file's reservation is released from `bytesInFlight`, and `finished` is bumped. So a file's save is fully done, commit included, inside `work`, and nothing but the worker's engine is shared between files.

I want each worker to also own a `platform::ReplaceGroup` and pass it to `work`. The `FileWork` signature grows a group parameter, and `runOne` forwards it. A save can then be staged in the group instead of committed at once. The work function can't write its final report yet, because the commit may still fail. So `FileReport` gains an `afterCommit` callback that builds the real report once the group is committed. On the rewrite side this means splitting the report building: the parts known before saving (path, named, mode, before/after JSON, note) are kept, and `finishRewriteReport` runs on the result later.

In the worker, a file whose report carries `afterCommit` goes into a local `waiting` list, together with the time the first one arrived. The budget is released right away either way, since the image is gone. `finished` and `reports[index]` are only set after the commit, so ordered printing and progress don't run ahead of what is on disk. I commit in four cases. The first is when `group.full()`. The second is when the oldest waiting file has waited `kGroupDelay` (100 ms), checked after each file finishes, so a long file in hand can stretch that. The third is when `admit` would otherwise block. The fourth is at the end. For the third case, `admit` gets a `wait` flag: with files waiting, it returns nothing instead of sleeping, and the worker commits. Sleeping on the budget while holding unprinted reports would stall the ordered output behind this worker for no reason.

I'm not sharing one group across all workers. That would need its own locking, and it would tie each commit to whichever thread is slowest. One group per worker matches the existing one-engine-per-worker shape.

There are several edge cases. `afterCommit` can throw; `reportAfterCommit` turns that into a Failed report naming the file, since the commit itself has already ended. When a stop is requested, `admit` returns nothing, so a worker with waiting files commits them before leaving, and staged saves are never dropped on interrupt. `commitGroup` calls `group.commit()`, builds the reports, and calls `group.clear()` without the mutex held. It takes the lock only to publish the reports, bump `finished`, and notify. The header comment for `runBatch` should say when groups are committed.

For tests, the interrupt test is the one that matters: it has to show that files are whole after SIGINT, SIGTERM and SIGHUP with one or two jobs. With small, few files, a group might never be committed before the signal arrives. So I'll roughly double both the file size (about two megabytes) and the file count (160), so that at least one group commit happens mid-run and the test still checks that every file is either the original or the rewritten reference.